The host speaks only plain HTTP today, so anyone who wants HTTPS has to put a separate proxy in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and private key given with --tls-cert and --tls-key. The certificate and key should be replaceable, for example at renewal, by sending SIGHUP instead of restarting and dropping connections. A bad file at reload must not stop the host. Optionally, --http-redirect-port should open a plain port that answers every request with a 301 to the HTTPS address, so old http links still work.

Right now Server::Impl has a single tcp::acceptor and a single acceptPause timer, both on the first io_context. accept() takes the next context round robin. When it hits a resource shortage it calls makeRoom and waits on acceptPause before it tries again. Otherwise admit() checks the address limit and calls startSession. listen() checks the access log, parses the listen address, then opens, binds and listens on one endpoint in a single inline block. Nothing in the server knows about certificates, and there is only one listening socket.

HTTPS needs three things. Each socket accepted on the HTTPS port must be handed to a TLS session built on the current certificate context. The host must catch SIGHUP to reload that context. When a redirect port is set, there must be a second plain acceptor whose connections only send a 301. I'll hold the certificate state in a TlsContext owned by Impl and create it only when options.tlsCertificate is non-empty. The reload signal set, the redirect acceptor and its pause timer are created only when they apply. In admit() each session takes tls->current() at the moment it is accepted. A reload then affects only new connections, and the ones already open keep the context they started with. If load() fails on SIGHUP, I log the error, say that the previous certificate and key are still being served, and wait for the next signal.

For the second acceptor I could copy accept(), but then the copy would drift from the original. Instead I'll make accept() take the acceptor, its pause timer and a redirect flag, and add acceptAll() to start both listeners. Each listener needs its own pause timer. If they shared one, calling expires_after for one listener's resource shortage would cancel the other's pending wait, and that listener would stop accepting. For the same reason I'll pull the open/bind/listen code out of listen() into a helper, listenOn, that takes an acceptor, an address and a port, so both sockets report errors naming the same way.

Order inside listen() matters. I load the certificate before binding anything, so a missing or mismatched file fails at startup and no port is ever open. The redirect target, httpsPort, is read from port() after the main socket is bound, not taken from options.port. That way a configured port of 0 still redirects to the port the system actually chose. Redirect connections go through the same admit path. They count against the per-address limit and the connection total like any other connection, which seems right. In stop() the redirect acceptor also has to close and its pause timer has to be cancelled, next to the existing ones. I still need to check that the pending SIGHUP wait cannot keep run() from returning once the host drains.

Outside this file, HostOptions needs the certificate, key, HSTS max-age and redirect port fields. Option parsing has to require that the certificate and key are given together, that the redirect port is used only with HTTPS, and that it differs from --port. main should mention HTTPS in its startup line. The session code needs startTlsSession and startRedirectSession, and HTTPS answers probably need to carry Strict-Transport-Security with hstsMaxAge.

Tests should cover several things. A bad certificate makes listen() return an error, and no port is open afterwards. A TLS client completes a request. SIGHUP with a broken file on disk keeps serving the old certificate, and a good file is picked up by new connections while open ones keep the old one. A plain request on the redirect port gets a 301 to the real HTTPS port, also when that port was 0. On stop, both listeners close and run() returns.